The rule for what a field of the information file may hold (no "|", no line break, nothing Windows-1252 lacks) is written out in several places. There is the shared check, and the line writer has its own hand-copied version in both its text and its UTF-8 paths. If one copy is edited and the others are not, the writer and the validators will disagree about which values are allowed. Some names also mislead: the helper that describes what breaks a value is called as if it supplied a default. The rule should be defined once, the writer should stay just as fast, and the names should say what they hold.

Today `breaksFileField` lives in a .cpp file. It returns true for '|', '\r', '\n', or when `Cp1252::encodable` fails. The line writer does not call it for each character. Its QString `field` computes the byte itself, taking `u` when it is below 0x80 and `Cp1252::byteOf(c)` otherwise. It fails when that byte is negative or the character is one of the three separators. A comment says this is the same rule with the byte kept for writing. The UTF-8 fast path holds a third copy, checking for '|', '\r' and '\n' inline. So one rule is spelled out three times. The split is there because the writer needs the byte as well as the verdict, as its comment says.

I want one definition that gives both the byte and the verdict. It should be inline in the header, so the writer pays nothing for it. It returns the byte a character is written as, or -1 when the character would break the field. `breaksFileField` then becomes "that result is below zero", and the writer's loop just asks for the byte and stops at -1. That needs the header to include the Cp1252 header, and the out-of-line `breaksFileField` in the .cpp goes away. I prefer this to having the writer call `breaksFileField` and then `byteOf` a second time, which would look the character up twice on the hot path. I also prefer it to leaving the writer's copy in place with a comment, which is exactly what drifts.

The UTF-8 fast path only reaches the separator test for bytes below 0x80. There, casting to `QLatin1Char` and asking `breaksFileField` gives the same answer as the inline comparisons: for ASCII, only the three separators break a field. Anything at or above 0x80 still falls through to the QString path, as it does now.

One thing to check is that `Cp1252::byteOf` returns a negative value exactly when `encodable` is false. Otherwise validation, which used `encodable`, and writing, which used `byteOf`, could already differ, and unifying them would quietly change which values pass. I also need to confirm that ASCII control characters such as NUL or tab keep their current treatment. They still map to their own byte and do not break a field; `isSafeText` rejects them separately for typed input.

While here I'm fixing names. `orDefault` returns a description of what breaks the value, or empty when nothing does. `whatBreaksField` says that, and its callers (`faultOf` and the patente check in `buildInformationFile`) read correctly with it. In `checkRequirements` the map keys case-folded requirement file names to their `RequirementFile`, not tables, so `tableByName` becomes `requirementByFileName`. Elsewhere, the OpenSSL deleter template has an unclear name; I'm renaming it to `FreedBy` with a line saying what it does.

Tests should pin the shared rule down character by character. '|', '\r' and '\n' give -1. A plain ASCII letter gives its own code. A character Windows-1252 has above 0x7f gives its byte. A character it lacks gives -1. `breaksFileField` must agree with all of these. For the writer, a field holding a separator or an unencodable character must return false and leave the output as it was before the field. The UTF-8 overload should match the QString overload on both ASCII and non-ASCII input. A patente containing '|' must still be refused.